The Tune buttons in the list tables are push-button widgets placed in the cells. They exist only for rows near the view and appear after the event loop runs. The model gives button cells no text, so nothing makes sure the column is wide enough for the "Tune" label. Tests and the soak run have to hunt for widgets that may not exist yet, and skip them when they don't. I want every row's button to show its whole label and report its own row when clicked, even after reloads. A disabled button should ignore clicks.

Today the binder test asks `indexWidget` for a `QPushButton` in column 0 and checks its object name. It asserts that row 299 has no button until the view scrolls to the bottom, that fewer than 60 buttons exist, and that the disabled state shows through `isEnabled()`. Every check depends on processing events first and on widgets being created lazily. The window test and the soak run repeat the same lookup. The soak run only presses when a button happens to exist. The model returns empty text for button cells, which is probably why the column width never accounts for the label.

Button cells are moving toward being drawn by the table, with the model giving "Tune" as the cell text. So I'll stop testing widgets and test what an operator does: scroll the row into view and click the centre of the cell with `QTest::mouseClick` on the viewport. I find the cell with `visualRect` and `columnOf`, so the same helper works for the "tune2" and "tune3" columns in other lists. Calling `click()` on a widget would prove nothing once there are no widgets. The `QPushButton` include goes.

The binder test should check that clicks on row 299 and then row 3 report exactly those rows in that order, after two `setRows` calls. It should check that column 0 is wider than the font's advance for "Tune". After `setButtonsEnabled(TuneButton, false)`, a click on row 4 should add nothing. The window test uses a `press` helper that works the same way. The soak run has to show the window on the POTA tab so that real clicks land. The model test now expects "Tune" at the start of each row.